The list grid's icon column shows nothing: when a row is painted, the cell for column 801 returns no image, so the concept's small icon never appears next to each entry. Users rely on that icon to tell concepts apart at a glance. Each painted icon cell should carry the concept's small icon.

In the grid test, a row is rendered through m.celda with a Csolicitud_celda whose fila, columna and pintando fields are filled in. The text columns already work; the existing check shows a row's text starting with "R1". The icon column, 801, probably falls through without setting the icono field, so the painter gets a null pointer and draws nothing. The fix belongs in the cell handler. When the requested column is the icon column, it should look up the row's concept and hand back its small icon, in the same string form the grid's painter already consumes. It should reuse the existing icon lookup instead of building a new path, and it should return 0 the way the other columns do.

The icon should be filled in only when pintando is set, since non-painting requests have no use for it. A row with no concept behind it should probably still return a valid default and not null. The test should pin three things for row 1 of column 801. celda returns 0, icono is not null, and the string begins with the "¡¡" prefix, which marks an inline image reference. That keeps the test from depending on which icon a given concept happens to have.